The plans register writes a window that runs through the last slot of the day with an end of "00:00", for example 22:00 to 00:00. Today PlanoCobre treats such a window as ending before it starts, so it covers nothing, and a subscriber parked in the evening is charged as a casual customer. Such a window should cover from its start up to 23:59 on the same day. The main check and the literal reference check must agree on this, and other inverted windows must still cover nothing.

PlanoCobre probably reads each window's "E" and "S" as minutes of the day and asks whether the moment's minute falls between them, inclusive. For "22:00"–"00:00" the end is below the start, so no minute qualifies. Windows like "10:00"–"09:00" hit the same path and are already expected to cover nothing. The literal implementation under `literal::` follows the same logic, and the differential tests require both to give the same answer.

I don't want to make every inverted window wrap past midnight. That would silently give meaning to "10:00"–"09:00", which must stay empty, and it would spill into the next calendar day, which may not be a plan day at all. So the narrow rule is this: an end of exactly midnight, written "00:00" or "0:00", with a later start means the end of the day, 23:59. The case where the start is also "00:00" is not inverted, so it keeps its current meaning and covers only the 00:00 minute. The comparison stays at minute granularity, so 23:59:59 counts as covered. The change has to go into both `PlanoCobre` and `literal::PlanoCobre`. It should also hold for every rule kind, because the differential cases include DIAS_DA_SEMANA and CREDITOS_MENSAIS.

The tests should pin 21:59 as outside the window and 22:00 and 23:59:59 as inside. They should show that 00:00 and 00:30 on the following day stay uncovered, so there is no carry-over. For the 00:00–00:00 window, 00:00:30 is covered and 00:01 is not. Each case should run against both implementations. A tariff-level check should confirm that an evening stay from 22:00 to 23:59 counts 119 subscriber minutes and costs nothing.